The eval-sheet and pedigree benchmark programs each carry their own copy of the code that makes a QApplication on the offscreen platform and installs the font substitutes their pages draw in. I want one shared way for benchmarks to get that application, so the two cannot drift apart.

Today each benchmark builds its own application. It keeps its own static argc/argv, sets QT_QPA_PLATFORM to offscreen, news a QApplication and calls InstallFontSubstitutes. One version is EnsureApplication, which throws the result away. The other is App, which returns a reference. The shared header that test programs include already has a first-use TestApplication and ShownText. That makes it the right home for a benchmark accessor. I'll have it set the platform and then make the application through TestApplication rather than a second QApplication, since the process has only one application object. Then it installs the font substitutes once, from a function-local static lambda.

The header now needs fonts.h, and its top comment should mention benchmark programs. Both benchmark files switch their include from fonts.h to this header and call the new accessor. Setting the environment variable only matters if it comes before the application exists. So if a program first asks for TestApplication, the offscreen setting and the fonts here would come too late or not at all, which is worth noting. A check should pin down that repeated calls return the same application, and that the platform name is offscreen.